When a merge finds that the destination already holds an entry, it deletes the source's copy with its own removal code, not the tree removal used everywhere else. That code decides between file and folder from an earlier look at the entry. If the entry changes kind before it is removed (a folder replaced by a link or a file, or the other way round), the merge stops with an error instead of removing what is now there. This removal should behave exactly like the general tree removal, including its handling of entries that change underneath it.

Today `remove_tree` works only from a path. It lstats the path and unlinks anything that is not a folder. For a folder, it opens the path with `O_DIRECTORY | O_NOFOLLOW` through `retry_open`, empties it with `remove_contents`, and then calls `rmdir`. A missing entry is never an error. If the open fails with ELOOP or ENOTDIR, meaning the folder was swapped for a link or a file after the check, it unlinks that entry and does not follow it.

`merge_pass` has its own smaller version of this for the case where `dst` already holds the entry. It relies on the `st` it took earlier in the loop. If that said folder, it runs `openat` relative to `from.fd()`, and any failure other than ENOENT throws "cannot open folder". It then calls `unlinkat` with AT_REMOVEDIR or 0, again chosen from that stale `st`. So if a folder becomes a link, the merge throws on the open. If a file becomes a folder, the plain unlink fails and the merge throws "cannot remove". `remove_tree` already handles both of these; the merge copy never got that handling.

I want one implementation, but `merge_pass` works relative to an open folder fd and only has a name, while `remove_tree` takes a path. I don't want to build a full path for `merge_pass`. That would give up the fd-relative lookup it is built around, and a parent renamed mid-merge could send the removal somewhere else. So I'll move the body into a file-local `remove_tree_at(dirfd, name, shown, count)` built on `fstatat` with AT_SYMLINK_NOFOLLOW, `openat`, and `unlinkat` with 0 or AT_REMOVEDIR. `remove_tree` becomes a thin wrapper that passes AT_FDCWD and the path as both name and `shown`, so its behaviour stays the same. Because it stats afresh, the merge no longer depends on the loop's `st`. `shown` keeps error messages readable: `from.shown(*name)` for the merge, the path itself for `remove_tree`.

`retry_open` takes a path, so I'll call `openat` directly in the helper and retry on EINTR myself, with O_CLOEXEC as the merge code already had. Whether `retry_open` sets O_CLOEXEC too still needs a check, so that `remove_tree` doesn't quietly change. Ownership of the opened fd moves into `remove_contents` exactly as both old callers already did, so I don't expect any change there, but I'll confirm it. The merge's folder-removal failure will now read "cannot remove folder" instead of "cannot remove", which is a small wording change in its error messages. `merge_pass` has no use for the count, so it passes a local counter and ignores it.

The other edits that go with this are separate. `installed_version` moves into the staging namespace and is declared in the staging header, so the install command and the staging `version_note` read VERSION.json the same way. They don't touch removal.

Tests should cover the following. `remove_tree` on a link to a folder removes only the link and leaves the target and its contents in place. `remove_tree` on a missing path succeeds and counts nothing. The count covers every entry removed, including the top folder. For the merge, a folder that exists in both `src` and `dst` is emptied and removed from `src`, and `dst` is left as it was. If a folder in `src` is replaced by a link to a folder outside before removal, which probably needs a test seam or a direct call to the helper, the link goes and nothing outside is touched. A file in `src` replaced by a folder also gets removed instead of failing the merge.